When a node streams an upload to a relay, it reads the relay's answer to the end before it finishes the exchange. A relay whose answer never ends therefore holds the upload's thread until the exchange's time-out. The node has no use for the answer. It should read at most a small bounded amount, then close the exchange and report success, so that a misbehaving relay cannot tie up node threads.

Today runExchange, after a successful response, loops reading into a 4096-byte buffer until Read returns an error or zero bytes. Only then does it close the response and call Finish with no error. An endless answer never produces that zero, so the loop runs until the exchange's time-out fires, and the upload's thread is stuck for that whole time. A short answer still needs draining so the exchange ends cleanly. I want to keep that, but cap the total bytes read. platform::ReadRest with platform::kMaxErrorBody as the limit does exactly this, so I call it instead of writing a new loop with a counter. Past the cap the response is closed and Finish still reports success, because an answer did arrive.

The test needs a relay that streams forever. fakes::FakeServer with fakes::Endless(200, "", sent) counts the bytes it hands to the socket in a shared atomic. After one Write, I call Close with a 10-second context. Close must succeed, not fail with a time-out error. After the server stops, the sent count must stay below kMaxErrorBody plus a slack. Loopback buffers let the fake count bytes as sent that the client never read, so I allow 16 MiB of slack. That bound still catches a client that keeps reading.